compactPath gives wrong results for fonts with letter spacing, word spacing or a capitalization setting. A path that fits at its measured width in such a font can still come back shortened. With strongly negative spacing, the kept part can also differ from what the one-character rule gives, i.e. dropping characters one at a time from the end. compactPath should return the same result as that rule for any font setting. It should keep a path unchanged whenever it fits, and stay clearly faster than QFontMetrics::elidedText with ElideMiddle, including for spaced fonts.

compactPath first asks AdvanceEstimate whether the path is clearly too wide. For printable ASCII, clearlyWider adds up single-character advances from QFontMetricsF and says yes when the sum is more than a quarter above the width. In that case the real measurement is skipped entirely. After that, fitting gives a guess, and largestFitting searches from the guess for the longest prefix of the directory, and later of the name, that still fits with the tail or ellipsis.

This rests on two assumptions that spacing and capitalization break. First, the advances of single characters leave out letter spacing, word spacing and case changes. A font with 50 % letter spacing or negative absolute spacing renders the whole path much narrower than the sum. So clearlyWider can call a fitting path "clearly wider", and it gets compacted. AllLowercase or SmallCaps also shift widths in ways the per-character sum does not see. Second, largestFitting probably relies on width growing with length, since it searches outward from a guess. With strongly negative letter or word spacing, a narrow character or a space can have a negative advance. Then a longer prefix may fit where a shorter one does not, and the search can stop at the wrong place.

For the first problem, I'll make clearlyWider bail out unless the font has plain spacing. That means letter spacing 0 (or 100 % as a percentage), word spacing 0 and MixedCase capitalization. Such fonts then always take the measured path. I'll also keep the measured width of the whole path. When compacting is needed anyway, calibrate scales the estimate by that width over the plain sum, and fitting and advance apply the scale. The guesses then stay close, and the exact search still starts near the answer. For plain fonts the scale stays 1, so the current behaviour is unchanged.

For the second problem, I could make the estimate smarter. But correctness only matters when widths can shrink, and that happens only with negative letter or word spacing. So I'll flag widthsGrow when both are non-negative and keep largestFitting for that case. Otherwise I'll use a plain descending scan from high to low. It returns the first n that fits, or low − 1, which is exactly what the one-character rule returns. It is slower, but only for those rare fonts. Positive percentage spacing such as 50 % still counts as growing, because every advance stays positive, so the fast search applies there. The name branch needs the same switch with a lower bound of 1. The existing truncate-to-at-least-one and the single-character shortcut stay as they are.

Edge cases: calibrate must ignore a zero sum or zero width, to avoid dividing by zero or getting a zero scale. The check for 100 % letter spacing has to look at the spacing type, because an absolute spacing of 100 is not plain. When clearlyWider returns true, no calibration happens, but that only occurs with plain spacing, where none is needed.

Tests should run a set of spaced fonts through the comparison with the one-character rule. The set should cover percentage 50, absolute −1.5 and −6, word spacing −3, −12 and +6, AllLowercase and SmallCaps. Another test should pin down that a long path comes back unchanged at its exact measured width and changes at one pixel less, for each of these fonts. The benchmark should also check the 50 % spaced font against the reference before timing. It should compare compactPath with elidedText for that font, to make sure that skipping the estimate does not lose the speed advantage.